A decimal field that must take one of a fixed set of values, like the VAT rate on an invoice line, has no binding of its own in the form runtime. Each screen builds its editable combo by hand, fills in the values, switches off completion, and checks the rate only when OK is pressed, with its own message. So a rate that is not listed is only refused at OK, not when the user leaves the combo, and it does not show in its canonical form. The runtime should offer a decimal picked from a list or typed, judged as a number and refused as soon as the control is left, and the form tests should cover it.

Today the invoice line form builds its TAUX_TVA combo itself. It makes the combo editable, adds the listed rates as strings, calls typeWithoutCompletion so that typing "5" is never completed into 5,50, and applies digit typing. Only in validate() does it parse the current text with Decimal::parse and look it up through codes_.parTaux. On failure it shows "Taux TVA : ce taux n'est pas dans la liste des codes TVA.", places the focus, and returns false; only a listed rate is written to the record. It also has to reset the combo text by hand on load. None of this goes through the binding machinery, so leaving the control never judges it, and a value like "5,5" keeps its typed text instead of showing as it is held.

I want a NumberListBinding, created through UpdateForm::bindNumberList, that works on a DECIMAL field and takes the allowed values. It sets up the combo the same way: editable, the items, no completion, digit typing. Its load() selects the matching entry, or none, and sets the edit text to the held value. Its take() is judged numerically, so "45,5" is the listed 45,50 while "45" and "45,501" are refused. A refusal() hook lets the invoice screen keep its VAT wording. Picking an entry from the list stores it and accepts it right away. The binding rejects any field that is not DECIMAL with a logic_error rather than guessing a conversion.

There is also a redisplay concern. NumberBinding and DateBinding each override accept() only to call form_.redisplay() afterwards. A third copy would be silly, so I am moving that into Binding::accept behind a showsAsHeld_ flag. The three bindings set it, and the two overrides go away. The accept() comment in the header has to say so.

Then the invoice form drops its taux_ member, the by-hand setCurrentText in load, and the rate check in validate(). It keeps the refusal when there are no VAT codes at all, and the list_typing include is no longer needed there.

The tests add a TAILLE combo to the test form, bound to 0,00, 45,50 and 50,00. On leaving the control, "45,5" should keep 4550 and display "45,50", and "50" should give 5000 and "50,00". "45" and "45,501" should each be refused with "Taille : « … » n'est pas dans la liste.", which pins that typing is never completed into the entry it begins and that the match is exact. Because the combo shows "0,00" on a blank record, the typing helper has to select all first. An OK-time case sets the edit text to "45" and expects that same refusal, naming TAILLE.